The update tool copes poorly with bad setup. A settings file copied from Windows as "SYSDBADO.INI" is not found. An empty, binary or foreign settings file goes unnoticed, and every connection then quietly falls back to the provider "ERROR". An output path such as --transcript or --save-state can point at the script, the settings file, the bank-code file or another output, and the run overwrites what it reads. A write that fails mid-run is not reported as a failure. A simulated run judges providers differently from a real run. Unusable setup should end with status 2 before anything runs. Output failures during a run should end it with status 1.

Today the program looks for exactly "SysDBAdo.INI" beside the executable. On a Linux file system a copy named "SYSDBADO.INI" reads as missing, and the defaults apply. The config side now gets iniFileIn, which accepts the one file whose name matches ignoring case. When several spellings are present and none is exact, it throws ConfigError, because there is no way to tell which one Windows would have read. At program level that error has to turn into a usage failure (kExitUsage) and the runner must not be called. The test renames the file to upper case and expects the same "False parameters" dialog as before. It then adds a second spelling and expects "differ only in case" on stderr, with runnerCalls_ unchanged.

A settings file that parses to nothing is the worse case, because the run then goes on against the default provider. checkSettingsFile reads the file the way readSettings does and demands a [Datenbank] section. readSettings now also refuses a NUL in any connection value, including a scrambled password that unscrambles to one. I want the program to call that check before any run: with --ini, with the file beside the executable, and under --demo. A missing file stays allowed, since it has always stood for the defaults. The test should cover each kind of broken file: empty, binary, UTF-16 without a byte-order mark, odd length, lone surrogate, bad UTF-8 after a mark, no section, only a foreign section, and a NUL password. Each of these must give kExitUsage and a "norvan-update: " message for all three argument shapes, with no runner call at all.

Outputs that clobber inputs need a comparison by file identity, not by string. Hard links and "sub/../x" paths must count as the same file, and a file inside --reference-dir counts as an input. Two outputs naming one file also clash, even when neither exists yet. A real run reads the file beside the executable whether or not it is there, so --transcript cannot point at it. A path-string comparison would miss the link and ".." cases, which is why the test includes them. The check must come before anything is opened, so the test confirms the script, the settings file and the readme keep their bytes, the bank-code file keeps its size, and neither "out" nor "SysDBAdo.INI" appears. Devices are the exception: /dev/null has to accept both outputs and the run completes.

A write failure during the run should end it with kExitFailed and name the file. /dev/full stands in for a full disk. For the transcript, the failure should stop the run at the listing, before any "Norvan001/" work shows in the log. The state file gets the same treatment. How the transcript and state writers report errors today still needs a look. They probably drop the stream's failure state at the moment.

The simulated run should accept and refuse providers by the same rule as the real run. SQLNCLI11 completes. "ERROR" fails with "Provider cannot be found." Microsoft.ACE.OLEDB.12.0 fails with the unsupported-provider message. The real run with --no-transcript must show that same message, so the rule probably has to live in one place both paths call.

One existing test changes in meaning. The transcript of a failed real run used to be expected to contain "master.dbo.sysdatabases". The listing's open fails, though, so no statement actually goes over the wire, and the audit log should say what did. I now expect the file to start with a run record, hold a summary record, and contain no statement record. The 0600 mode check stays as it is.